Each form in the app builds its controls with its own private helper that creates a widget, names it, places it from twips and sometimes turns off auto-default. The navigate dialog has two local lambdas for labels and buttons, and the other forms repeat the same steps in slightly different ways. It is easy for one form to drift from the rest, for example by forgetting to turn off auto-default on a button. I want one shared way for every form to create its controls, with exactly the same placement, names, captions and button behaviour as today.

Right now the frmNavigate constructor defines two lambdas, `label` and `button`. Each one creates a QLabel or QPushButton from a Latin-1 caption, sets the object name, and calls `placeControl` with a TwipsRect. The button lambda also calls `setAutoDefault(false)`. The group box `fraNavigate` is built inline with QStringLiteral. The other forms do the same job in their own ways. frmVelmora has free functions `frame`, `option`, `button` and `checkList`. frmDescriptives has a `make<Control>` template that does not handle auto-default, so it fixes the buttons afterwards with a separate loop. frmSplash uses its own `makeLabel` and a `rect` lambda that works out pixel geometry from the DPI. The logic is the same everywhere but is written four times.

The fix I plan is one template, `makeControl<T>(owner, name, rect, caption)`, in the shared form-helper code. The caption is optional, so QListWidget, QLineEdit, SplashFrame and caption-less labels can all use it. For QPushButton it turns off auto-default itself, so no caller has to remember. I put the rect before the caption so the caption can be left out. I'm not keeping the frmDescriptives `make` template as the base because it needs a caption and does nothing for buttons. Separate helpers for each widget type would just bring back the duplication. Since every call now takes a TwipsRect, frmSplash can drop its pixel `rect` lambda, and its `makeLabel` can take a TwipsRect as well.

A few edge cases need care. `lblCell` is created with an empty caption and then centred, so an empty string must still give a blank label. Captions are passed as `const char*`, and trial counts go in through `std::to_string(...).c_str()`. So the helper must copy the text into a QString straight away, as `QString::fromLatin1` does now. Controls that live inside `fraNavigate` or the other frames must still be placed relative to their frame. After the helper exists, the frmNavigate lambdas and the per-file helpers in frmVelmora, frmDescriptives and frmSplash can go. I should also check any other form that still builds controls by hand. `applyFormStyle` and `applyFormKeyboard` still run after the controls are built.

A test should build frmNavigate and check that each child named lblNumberOfRows, lblColumn, cmdUp, cmdDown and so on exists, has the expected caption, and has the geometry `placeControl` gives for its twips rect at the dialog's DPI. It should also check that every QPushButton has autoDefault set to false and that lblCell is empty and centred. The same checks on the frmDescriptives OK and Cancel buttons would confirm the helper covers what the old loop did.